A startup script line that holds a NUL byte is not rejected today. Everything after the NUL is silently ignored, so a line like "shot a.png" followed by a NUL and junk still runs and writes a.png. Such a line should stop the program before anything happens, exit code 2, with an error that names the line and shows the NUL visibly.

Right now the script parser reads the line with an istringstream, and the words reach code that treats them as C strings: a number, or a shot's file name. A NUL there ends the word early, so the tail is dropped and the line passes. I will have the parser reject any line that contains a NUL, after the trailing '\r' is removed, with "a NUL byte in the line". The error message also has to escape unprintable bytes and cut long lines, so it does not stop at the NUL itself. I prefer rejecting to dropping the NUL: quietly rewriting a script would hide a broken file.

In this end-to-end test the script field has to become a std::string built with the s literal, because a const char* would end at the embedded NUL and the NUL would never reach the program. SCOPED_TRACE on the script would not cut at the NUL, yet I trace the expected line instead. The cases should pin down three spots: a NUL inside a file name, inside a number on line 2, and after a wait on line 1 that comes before a shot line. Each expects exit code 2 and the escaped text \x00. The rest of the loop probably also checks that nothing ran and no a.png was written. That check still needs a look.